In the pay summary's month picker, the month names come from the system locale. They can show up in a different language from the rest of the interface, or in lowercase. The names should follow the language the user picked in the application and start with a capital letter, so the dialog matches everything else.

Right now RiepilogoPaghe::scegliMese fills the month combo box with QLocale().standaloneMonthName(m) for m from 1 to 12, and stores m as the item data. A default QLocale follows the system setting, not the language chosen inside the program. Depending on the locale, standalone month names may also start lowercase, as Italian ones do. The dialog can therefore disagree with the rest of the translated UI. I'll take the names from the existing LinguaUtente helper, using nomeMeseMaiuscolo(m). That keeps the way month names are chosen and capitalised in one place instead of patching the capitalisation here. After that this file no longer needs <QLocale>, so I drop the include and add linguautente.h.

The item data stays m, and the index is still meseCsv - 1, so the selected month and the values returned don't change. Only the visible labels change. I should check how the helper handles values outside 1 to 12, although the loop never passes any. A test should open the picker under a chosen application language and check the twelve labels in order: translated, starting with a capital, and paired with data 1 to 12.